The option parser in the emulator launcher is hard to read. The options that take a file name or a free text (--serial, --control, --taps, --replay) are handled with comma-expression returns and are scattered among the options whose values are checked. Their behaviour should stay the same: any value is accepted. The replay thread polls at two different intervals with no explanation, and one `if` lacks braces. Please tidy this up without changing how any option or stream behaves, and explain in the code why the replay waits poll, so the next reader doesn't try to remove it.

Right now parseValue handles every option that takes a value in one chain. Most branches check their value: --screens and --rate through strtoul/strtod and the end pointer, --vendor and --product through parseHex, --range through parseRange. The four text options are mixed in between. --serial sits among the checked ones, and --control, --taps and --replay come at the very end just before the "unknown option" message. All four are written as comma-expression returns ending in `, true` (`return x = value, true`, or `emplace_back(value), true` for --serial), which reads like a typo and hides the fact that these options can never fail.

I'll move the four text options into their own small helper and have parseValue try it first. That groups "any value will do" in one place with a comment saying so, and each branch becomes a plain assignment or emplace_back. Calling the helper first is fine because its option names don't overlap with any name parseValue checks. It returns false for anything else, so the unknown-option message in parseValue still prints exactly when it did. I could just rewrite the comma expressions inside parseValue, but that would leave the grouping as confusing as it is now.

In replay there are two polling loops. The first waits for the screen to be opened with waitUntilOpened(50 ms). The second checks the player's progress every 20 ms. Both re-check `done` on every pass, and they poll because neither the open wait nor TouchScriptPlayer gives a way to be woken when the program ends. I'll write that reason in the function's comment and make the second sleep 50 ms to match the first. That is still several checks a second. It only changes how soon the thread notices `done`, the player finishing or the screen being unplugged. It does not affect the reports, which the player pushes on its own. The replay loop still ends on the same three conditions.

In run, the ControlScript `if` gets braces. The sweep loop currently visits every plugged screen and tests options.touch inside the loop. Instead, I'll make the loop iterate over screens.plugged() when touch is on and over an empty vector otherwise. One sweep thread per plugged screen with touch on, none with it off: the same as before. The conditional has to yield a std::vector<EmulatedScreen*> in both branches. That assumes plugged() returns that type by value or reference; I need to check its signature so the ternary doesn't copy something unexpected or fail to compile. The replay thread is still started only when `recorded` is non-empty, on screen 0.

For tests, the parser should accept an arbitrary string for each of --serial, --control, --taps and --replay, including an empty string or one that looks numeric. Repeated --serial should append in order. An unknown option should still fail with the message. Checked options should still reject bad values, for example a --rate of 0 or above 10000. For run, a test should confirm that no sweep thread starts when touch is off and one per plugged screen starts when it is on. The replay thread should still stop promptly when `done` is set, whether it is waiting for the open or for the player.